While the login profile dialog is open, a "Test Login" run cannot be stopped, because the Stop command is out of reach. A test that is stuck resolving or connecting just hangs. The user should be able to stop that one test from the dialog right away.

A Stop given earlier should also no longer affect threads that start after it. Today a leftover abort status carries over to later threads.

Today the breaker has a single status. When it is set to kAbort, TellCVSOperationStatus calls AbortBlockedCall on every attached thread, and the threads check that shared status. Stop is therefore all-or-nothing, and it only cancels what a thread is already blocked in. A thread still resolving the host or connecting has no transport yet, so it sees nothing until its next check. The status also stays at kAbort, so a later thread probably starts out looking aborted. To stop just the dialog's test, I need a way to address one thread. I'll give each client thread a serial number and a per-thread stop request. The breaker gets StopThread(serial) and RunsThread(serial), and kAbort becomes a request sent to each running thread. Attach resets kAbort to kRun so the next thread starts clean.

Other pieces have to follow. StartTester must return the serial. The TCP pipe must be published before it opens, so a stop can reach the name lookup and the connect. ReportFailure should test the thread's own flag instead of the breaker status. The panel polls RunsThread to reset its button once the test ends. Tests should pin down three things: StopThread returns false for an unknown serial, a Stop leaves later threads untouched, and a Stop given while a thread connects ends it as a user abort.